When the network path to the server silently dies (a cable pulled, a route gone), or the server process freezes while its kernel keeps acknowledging, the client never notices. Writes do not fail, the ping expects no reply, and the session sits "signed in" or mid-handshake indefinitely. A user waiting on a sign-in, a sent message, or a transfer gets no error and no reconnect. The client should detect a dead link or an unresponsive server within a bounded time and fail the session, so the worker can report it and reconnect. Both bounds should be configurable.

Today the connection layer sets only the close timeouts on the socket: the drain timeout on shutdown and the wait for the server to close its side. Nothing bounds how long unacknowledged data may sit in the kernel, and nothing probes an idle link. The session's only liveness mechanism is a keep-alive ping, and the server does not answer it. So a path that carries no packets never makes a write fail. The kernel keeps the bytes and retries on its own long schedule, and a session with nothing to send stays connected to nothing.

There are two distinct failures, and no single fix covers both. A dead link is a transport problem, and the kernel can find it for us. TCP_USER_TIMEOUT breaks the connection when sent data stays unacknowledged past a bound. Keepalive with a short idle time catches the case where nothing is being sent. I configure both in start_tls, after the TCP connect completes and before TLS starts, because that is where the socket is already being tuned. From a single bound in milliseconds I derive the idle time as half the bound in seconds, the probe interval as a sixth of it in seconds, and three probes. Each is clamped to at least one second, so a small bound never produces a zero option. The bound comes from a per-connection field, where 0 means the 30-second default. A new setter fills that field before connecting. The whole thing is best effort: if any setsockopt refuses, I log a warning with errno and carry on with the kernel's defaults rather than failing the connection. The chain stops at the first refusal, so the later options are left at their defaults.

A frozen server process is different. Its kernel keeps acknowledging and keepalive probes succeed, so only the session can tell. For that it needs to see whether bytes are actually moving. The activity counter already increments in both directions, but it cannot separate reading from writing. So I add separate running totals of TLS payload bytes: bytes_written after each successful partial send in send_queued, and bytes_read after each successful receive.

On the session side, the plan is to compare those counters with what it last saw. An owed answer counts as silent when no bytes arrive: a handshake request is out, a sealed send is pending, prekeys were requested, or a blob or emoji step is in flight. Queued frames count as silent when none of them drain. Each wait starts its clock at its own beginning, so an old quiet period does not count against a fresh request. Past the answer bound, with a 45-second default, the session fails with a message saying the server stopped answering. The ping is deliberately excluded, since the server owes nothing for it. I set the link bound shorter than the answer bound so the kernel usually reports a dead link first, with a transport error. Worker and session configs both carry the two bounds, with 0 meaning the default.

Edge cases: a setter call after connecting has no effect, and the header documents that. A slow but live link keeps draining the queue, which counts as life. The counters are 64-bit, so wraparound is not a concern.

Tests should pin down the following. bytes_read and bytes_written advance by exactly the payload lengths. The link timeout field falls back to the default when it is 0. A queued frame that never drains, or an owed answer with no bytes coming in, fails the session once the answer bound passes. An idle signed-in session with nothing owed does not fail. Traffic in the right direction resets the silence clock.